In the spell list, the Dmg, Dmg/Mana and Rounds columns are always worked out at the level each spell's description uses. They ignore the character's level. A player comparing spells wants these figures at their own level, capped by each spell's level cap. When no level is given, the list should fall back to each spell's cap.

Today the list model that owns the rows knows the columns, the computed column and the worn items, but nothing about a caster's level. The damage cells call DamageOf(p) with no level, so every row shows the description's level. The level is naturally a setting of the model rather than of a single cell. That is because rows get built in several places: single rows appended through AddRow, and the full set produced by AllRows for sorting and for measuring widths. I give the model a spellLevel_ (uint16_t, 0 meaning "the description level"), a SetSpellLevel that stamps the level onto every existing row and signals that data and headers have changed, and a LevelRows helper. Callers use LevelRows on row vectors built outside the model, so those rows, and any that come later, carry the same level.

Several things have to change with this. ListRow needs a level_ field, and it has to be copied by both the copy constructor and Take. The level-dependent columns get a ByLevel flag so the tool tip can explain which level is in use. The spells page parses the level from the character panel. If that text does not parse it uses 0, and it clamps the value to 0–65535. If the list is sorted by a level-dependent column, it re-sorts. A test should pin down the damage at level 0, below the cap, at the cap and above it, and for a spell with no cap.